Replacing a file currently forces the new content to exactly the requested permissions and ignores the user's umask, unlike any other new file. After a crash or power loss, the renamed file may also be empty or missing. Replaced files should respect the umask, and once replacement returns they should survive a crash along with the rename.

Today `replaceFile` fills a hidden sibling from `createHiddenSibling`, then sets its mode to `mode` whatever the umask, and renames it over `destination`. Nothing in the documented contract flushes the data or the folder entry. Forcing the mode can widen permissions beyond what the user's umask allows. Without a flush, a crash right after the rename can leave the new name pointing at data that never reached disk. So I want the temporary file created with `mode` less the umask, the explicit mode setting dropped, the file flushed before the rename, and the destination's folder flushed after it.

The implementation probably needs the same three changes, and the comments on `createHiddenSibling` and `replaceFile` must describe the new behaviour. The failure path keeps its promise: if any step, including a flush, fails, the temporary file is removed, the destination is untouched, and the error is passed on. If the folder flush fails after the rename, the destination has already changed, so that case needs checking against this promise. A test should pin down that a restrictive umask narrows the resulting mode. A forced flush failure should leave no temporary file behind.